Opening a file through the FFmpeg-backed decoder gives the same error, BASS_ERROR_FILEOPEN, for a file that doesn't exist and for one that exists but isn't a recognised format. Callers need to tell these apart, because BASS reports "can't open" and "wrong format" as separate codes. FFmpeg also prints its own diagnostic chatter to the console, which users shouldn't see.

At present the FfmpegDecoder constructor calls avformat_open_input and maps any negative return to BASS_ERROR_FILEOPEN. FFmpeg's single failure covers both "couldn't read the path" and "couldn't probe a format", so a text file named .mp3 or a tracker module handed to the Core family comes back as FILEOPEN, the same as a missing path. Rather than trying to interpret FFmpeg's error codes, I'll first check that the path can be opened for reading with a plain std::ifstream in binary mode and throw FILEOPEN if it can't. If that check passes, a later avformat_open_input failure must be a recognition problem, so it becomes BASS_ERROR_FILEFORM. There is a small window where the file could disappear between the two opens, but that is acceptable.

FFmpeg also logs remarks such as bitrate-based duration estimates to stderr. In OpenFileDecoder I'll set av_log_set_level(AV_LOG_QUIET) once, through a function-local static, since real failures already reach the caller as error codes. A test should pin down each case: supported files open, a file from the wrong family and a garbage file give FILEFORM, and a missing path gives FILEOPEN.